The flat-shaded mode of the spectrum mesh is the last mode still drawn vertex by vertex in immediate mode, one triangle strip per grid row, while the other renderers already draw from arrays. That costs a call per vertex on every frame. The flat-shaded mode should draw from arrays as well, and its output must stay the same pixel for pixel. That includes the normals the first vertices of each strip take. It also includes the current normal left behind for whatever is drawn next. The renderer tests should check flat shading against the old strip-by-strip drawing, as they do for the other modes.

Today drawFlatShaded loops over the n − 1 strips of the active grid. For each strip it opens a GL_TRIANGLE_STRIP, emits two vertices at column 0 without setting a normal, then for every column j ≥ 1 sets faceNorms[0][i][j − 1] before the row-i vertex and faceNorms[1][i][j − 1] before the row-i+1 vertex. So one grid point carries different normals depending on which strip it sits in. The two leading vertices of strip 0 use whatever normal the caller left current. Those of each later strip inherit the last normal of the strip before it. Any array version has to reproduce exactly that.

Because a point's normal depends on the strip, the shared grid vertices the smooth path can use will not do here. I give every strip its own 2n vertices, stored in strip order at i·2n + k, with positions (row, j, height) and a normal array filled by walking the same sequence. A running normal pointer starts at the current GL normal, which I read with glGetFloatv(GL_CURRENT_NORMAL), and it only advances when j ≥ 1. That way the carry-over between strips falls out naturally. The buffers are sized for QX3DSpectrumMesh::side and kept static, so no allocation happens per frame.

For the draw itself, I could issue one glDrawArrays per strip with GL_TRIANGLE_STRIP. Instead I prefer a single indexed call through the existing drawGridElements with GL_TRIANGLES, matching how the other modes go through it. The index list reproduces strip decomposition exactly. Triangle k is (k, k+1, k+2) for even k and (k+1, k, k+2) for odd k, so the winding is the strip's and the newest vertex stays last. That matters if the last vertex decides the face colour under flat shading. The list depends only on n, so I cache it per n in a static map. The vertex count (n − 1)·2n goes to drawGridElements as well; I still need to check what it uses that count for.

There is also state to keep intact. The vertex-array enables and pointers are wrapped in glPushClientAttrib/glPopClientAttrib with GL_CLIENT_VERTEX_ARRAY_BIT. The old code left the last emitted normal current, namely that of the last vertex of the last strip. After drawing from a normal array that current value cannot be relied on, so I set it explicitly from the final entry of the normal array. Polygon offset and the colour call stay as they are.

Edge cases: a missing grid or n < 2 draws nothing, as the old loop did. For n = 2 there is one strip of four vertices and two triangles. The index type GridMesh::Index must hold (n − 1)·2n − 1 for the largest side, which probably needs a glance.

The renderer test that compares array drawing with immediate-mode references should gain a flat-shaded reference. It has to be the old strip loop verbatim, so that both the per-vertex normals and the inherited leading normals get checked. The leftover-state quad should be lit and drawn over the middle of the picture with depth testing off, so a wrong trailing normal changes pixels. The normal set before drawing should be one that differs clearly from the face normals, so that a wrong starting normal on strip 0 also shows.